The fake device in the test doubles has its own way of marking answers as spoiled and of setting the line event. The fake serial port should own reception faults, so that any bytes delivered while spoiling is on count as faults. Tests can then switch spoiling on at the port, whatever path the bytes take.

Today FakeDevice has `spoilAnswers(event)`, which stores `m_spoilEvent`. Each scheduled piece goes through `arrive`. That sends the bytes to the port's `deliver` when no event is set. Otherwise it calls `deliverSpoiled` and then `setCommEvent`, so `setCommEvent` runs again with every piece. Bytes a test delivers straight to the port with `deliver` never count as faults. The parity-error test also needs the device only to turn this knob. So the fault state really belongs to the port: it is the port that reports `ReceptionFaults` and the comm event.

I am removing `spoilAnswers`, `arrive` and `m_spoilEvent`. The timeline callback will call `m_port.deliver` directly. FakeSerialPort gets a spoiling flag. Its `deliver` adds `bytes.size()` to the fault count only when the port is open, because bytes sent to a closed port are lost. The parity test turns spoiling on and sets event 1009 once, at the port. A test should check that this case still reports the parity error and sends no ACK.